The dock tile redraws every one of its figures each second, although the hours and minutes change only once a minute. Only the seconds should need drawing each second. The tile must still look exactly like a fresh first redraw, including when a minute rolls over while the elapsed sector stays on the same degree.

Right now SubDockIcon builds an Underlay from the base colour, the elapsed sweep and the clock face. keptUnderlay reuses that picture while the Underlay compares equal. Then drawTileTime draws the whole time over the copy. I plan to add the hours-and-minutes string to Underlay, so it is drawn into the kept picture and also takes part in the equality check. Only the seconds are then drawn per tick. I compute wholeSecondsLeft once and pass it to both parts, so they cannot disagree. Leaving the hours and minutes outside the Underlay would keep them redrawn each second, which is the cost I am trying to remove.

The risk is a kept underlay that goes stale. The sector moves only every ten seconds, so a minute can roll over while the sweep, base and face all stay equal. In that case only the new string invalidates the picture. The existing test row going from 3000 to 2999 already crosses a minute on the same degree, so I rename it to say so. I add a row from 2995 to 2994 that stays within one minute and one degree. I also add a row from 60 to 59 for the last minute, where the shown minutes probably change form. Each row should pin down that a redraw from a kept underlay matches a first redraw.